The paste helper's messages are currently looked up under their own private translation contexts, "PWTablePaste" and "PWTableText". Every other Partwright wizard page now translates under one shared dialog context. Because of this split, translators see these few paste strings stranded in separate groups, and some of them carry no hint about what their placeholders mean. The paste messages should sit in the same context as the rest of the wizard, with translator comments on the placeholders.

Right now this file defines a file-local tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PWTablePaste". The two user-facing messages here use it: the "nothing to paste" information and the overwrite confirmation. The wizard pages are moving their strings into the PartwrightDlg context. PWPinListTab and PWPackagePage already switch tr() to PartwrightDlg::tr. The sibling text-planning code does the same through QCoreApplication::translate("PartwrightDlg", ...). I'll follow the page code and include PartwrightDlg.h, then call PartwrightDlg::tr directly. After that the local helper and the QCoreApplication include have nothing left to do, so I'll drop them.

The overwrite prompt has two placeholders: the count of filled rows that get replaced, and startRow + 1. Without a note a translator can't tell them apart. I'll add a //: comment above the statement saying %1 is the number of rows that hold values and %2 is the number of the first pasted row. lupdate probably picks it up there. The behaviour has to stay exactly as it is: the same texts, the same argument order, the same early returns. A worthwhile check is regenerating the .ts files and confirming these strings now appear under PartwrightDlg, with the comment attached and no orphaned PWTablePaste context left behind.